UnitSet defines its own parameter-block and level-block sizes, apart from the reply frame definitions that describe the same bytes, so the two can drift apart. UnitSet's storage and checks should follow the frame layout directly. Its "update a field and signal only on change" setters should also carry less boilerplate.

Today UnitSet declares ParamBlockSize and LevelBlockSize and uses them for m_params and m_levels, for the bounds asserts, for paramBytes/levelBytes, and for the start-up layout in startUpBytes. That layout is a 0x01 start byte, the parameters, and 0x03 at the end of the parameter block, then 0x03 at the start of the level block and 0x04 at its end. The reply frame code in frames.h already describes these blocks as Reply::BlockSize and Reply::LevelSize. I will include that header and size everything from those values instead of keeping a second copy. I need to confirm those values match the parameter layout in the header comment and the current level size, or every offset in startUpBytes moves. UnitData currently borrows UnitSet's constants, so it needs its own values (34 and 10) once UnitSet stops exporting them.

The private setBlockValid and setSettingsWritten helpers each repeat the pattern "compare, assign, emit". setParamByte does the same by hand. I will replace all of them with one small file-local template that assigns the value and reports whether it changed. The emit stays at each call site, because the signal differs for each field. The settings-written path probably moves to the same template, but I still need to check its call sites.

Tests should check:
- the byte sizes of paramBytes and levelBytes;
- the start and end markers in startUpBytes;
- that blockValidChanged and paramByteChanged fire only when the value actually changes, including when reset runs while the block is already invalid.